The GIF decoder is changing to copy LZW strings of any length in 16-byte blocks wherever the frame has room past them, and to copy carefully only near the end of the frame. The existing differential tests use small frames, so they never reach that point where one kind of copying hands over to the other. We need tests on large frames, with single-colour images, short runs and noise, at 1, 4 and 8 bits, interlaced or not. They must show that we decode exactly what giflib decodes, up to the last pixel. A wrong byte there would corrupt images without any warning.

One differential test today is InterlacedAndPaddedRowsDecodeAsGiflibDoes. It builds random indices with RandomIndices, writes them with AsFile, and checks both TGIFImage and TGiflibFile against the source indices with ASSERT_EQ. Those frames are small. The decoder's CopyString is moving from a single 16-byte move for strings of 16 bytes or fewer to CopyBlocks, a loop that steps 16 bytes at a time and writes up to kBlock - 1 bytes past the string. It is used whenever `size + kBlock - 1 <= slack`, and a bounded memcpy handles the rest. The risks sit in two places. One is strings much longer than 16 bytes, up to kLongestString, whose block reads can overlap bytes the same copy has just stored. The other is the tail of the frame, where slack runs short and the bounded path takes over. Small random frames exercise neither.

I factor the check into a helper, ExpectReadBack, so both tests share it. I also switch it to EXPECT_EQ, so one failing combination still lets the rest of the sweep report. Random indices rarely make long strings, so I add a Pattern generator with a run-length knob. With longestRun 0, `left` becomes -1 and never counts back to 0, so the whole frame is one colour and produces the longest strings the table allows. With 1, every pixel is drawn afresh, which is noise. With 40, runs of 1 to 40 make strings that end at arbitrary offsets inside a block. Indices stay below `1 << bits`, so each depth is valid.

The sizes matter more than the patterns. A 64×64 frame is a baseline. The one-row widths 4111, 4112 and 4113 are meant to land the frame's end just before, at and after the point where block copying stops being allowed. I should check that against the decoder's slack arithmetic with kTableSize and kBlock rather than trust the numbers blindly. The other sizes (257×17, 256×33, 1000×61, 303×211) vary row layouts, so that padded rows and the four interlace passes meet long strings. Each combination runs with bits 1, 4 and 8, interlaced or not. A SCOPED_TRACE names the combination so that a failure can be located.

I compare against giflib as well as against the source pixels. That guards against a fault in our encoder, or in AsFile, masking a fault in decoding. The benchmark changes, counting page faults and taking the best of several repetitions, are separate work that measures whether block copying pays off. They need nothing from this test.